With a large CJK font of about 65,535 glyphs, a glyph that has to stand for a second piece of text never gets its own extra code, so that text mapping is lost. Extra codes should be granted whenever enough codes remain for every glyph that could still actually be drawn.

When a glyph needs another code for a different character, codeFor returns -1 if 0x10000 minus the codes already given is no more than glyphCount() minus the glyphs used so far. In effect it keeps a code back for every glyph in the face that is still unused. In a face of 65,535 glyphs that reserve takes almost the whole 16-bit space, so the extra code is refused almost every time. But many of those glyphs can never be reached: the character map and its vertical forms only lead to a few thousand fewer than glyphCount().

So I'll reserve codes only for glyphs a character can produce. That means glyph 0, the cmap targets, and the closure of those under the `vert` and `vrt2` GSUB lookups, capped at glyphCount(). The count is computed once per font and cached in the Font struct. It is floored at 1 so that a stored 0 still means "not asked yet". usedList can exceed that count, for example through glyphs reached by other substitutions, so the number of unused glyphs is clamped at zero rather than wrapping. I'll also write the test as a sum compared against 0x10000, so it needs no unsigned subtraction. A test should use a face whose glyph count is far above its drawable count and check that a second (glyph, text) pair gets a code instead of -1. A small face should still get codes exactly as before.